The demo-data dialog layout test checks that each dialog fits on the 640×480 and 1024×768 screens and that every item stays inside the dialog's rectangle. It misses several real layout faults. An item can overlap the frame the dialog is drawn in. A tab strip's tabs can run past the item's bounds. Two clickable items can overlap, so each takes the other's clicks. The lobby dialog is barely checked, because its own control types are never registered and its tabs and button pictures are never applied. The test should catch all of these faults on the dialogs as the game actually opens them.

Today the test builds each dialog from the demo data and checks three things: the dialog fits both screens, each list has a row drawer, and each text fits its item. It then requires every visible item, except those laid out by code, to lie inside `own`. That is only the dialog's own rectangle. It ignores the decorated frame the dialog is drawn in, so an item can sit under a corner tile and still pass. It also reads only `item->bounds`. For a tabbed button, the tabs are placed from `original_bounds.left` and run from there for their count times the tab width minus the overlap, plus one overlap, which can reach past the bounds. A strip with too many or too wide tabs would pass the check while drawing outside.

The lobby dialog ("medi") is the worst case. SetUp calls only `register_vesk_controls`, so the lobby's banner, room, games, buddy and order lists end up as items with no type. The loop skips them at the `!item->handler` test. The lobby code also sets tab counts, tab names and button and tab shapes before it shows the dialog, and those shapes size the items. Without them the test measures a layout the player never sees. I also call `register_metaserver_controls` in SetUp. In the lobby code I split the tab setup and the shape setup into `set_metaserver_client_dialog_tabs` and `set_metaserver_client_dialog_shapes`, and I declare both in its header. The test can then call them on "medi" and get exactly what the game does, without copying that logic.

For the frame, I inset `own` by the width and height of the background's corner tile. For "medi" that tile is the first bitmap of the `METASERVER_BACKGROUND_TAG` collection. Other dialogs, or a missing collection, get a zero inset, which keeps the old check. I could have hard-coded a margin. Reading the tile instead follows whatever art the data carries.

For overlap, I only care about items a click acts on: buttons, checkboxes, radios, tabs, edit texts and popups, plus any list whose extra data carries `LIST_EXTRA_DATA_COOKIE`. A label or picture under a button is fine. I check each clickable item's drawn extent against every earlier one using a strict rectangle intersection, so touching edges do not count. There are exemptions. Items laid out by code are skipped because their data rectangle is not final. Items with identical bounds are skipped, since they are deliberately stacked alternatives. Two lists the dialog code shows in turn in one place are skipped: item 4 in "Inet", which holds either the found games or a new game's fields, and item 12 in "nesp", which holds the protocols or the lobby login. I am not fully sure those ids are the only such cases. If a new overlap appears, I need to look at whether it is really alternated.

Failure messages need coordinates to be useful, so a small `span` helper prints left..right × top..bottom for the extent and for the other item. I include the edit text, popup, radio, tabbed button, metaserver control, lobby dialog and shapes headers. The file's opening comment gets updated to name the frame and overlap checks.

What the test should pin down: with the lobby's controls registered and its tabs and shapes applied, every visible item of every demo dialog lies within the frame's inner rectangle, tabs included. No two clickable items overlap except the known alternating pairs, identical stacks and code-laid items. The text checks still pass. The lobby's lists now have handlers, so they also become subject to the row-drawer and text checks.